Our mutex-guarded state, such as Gate's closed_ and inside_ counters, is locked with plain std::lock_guard. Clang's thread-safety analysis therefore cannot check that the guarded fields are touched only under their mutex. We want every lock site in the core, and its users, to be checkable at compile time.

Gate serialises closed_ and inside_ through m_ in try_enter, close, count and left. Each takes a std::lock_guard, which carries no capability annotations, so the analysis has nothing to check the fields against. Elsewhere the same conversion is happening. Plain locks become LockGuard, or UniqueLock where the lock is released early. Lambdas passed to WaitQueue::update get KELVARN_REQUIRES on the queue's mutex. Owners that used to keep their own m_ alongside a WaitQueue now lock queue_.mutex() directly, so one capability names the state.

Gate has no queue of its own. Its m_ stays, and I only swap each std::lock_guard for LockGuard. The shape of each function stays the same: left and close still fire emptied_.set() outside the lock. That ordering matters, because OneShotSignal::set takes its queue's mutex and must not run nested under m_. The fields in the header still need a look to confirm they are marked as guarded by m_. A build with -Wthread-safety should come up clean, and existing Gate tests should pass unchanged.